Reading a small file, such as a profile of a few bytes, allocates and zero-fills a buffer as large as the caller's limit (16 MiB for profiles). Under Wine this cost 150 ms inside the profile-switching pass. A read should cost about the file's size, not the limit.

Today Win32FileSystem::ReadFile builds a std::string of maxBytes zeros, fills it through ::ReadFile in chunks of at most 1 GiB, then resizes down. StandardFileSystem::ReadFile does the same with an ifstream. Shrinking with resize() does not release capacity, so every read pays for zero-filling the whole limit and keeps it allocated. The fix is to start from the size the file reports when opened: GetFileSizeEx on Win32, std::filesystem::file_size otherwise.

The size is only a hint. The file can grow after it is measured, and the query can fail. So I start one byte past the expected size, with a floor of 4096 and never above maxBytes, and double the buffer whenever it fills, until maxBytes. Both backends share one chunk loop, ReadUpTo, so I can test it directly with a fake reader. Those tests cover short chunks, a file longer than the size reported at open, truncation at the limit, a limit of 0, and a failure partway through, which must give nothing. A test in this file pins the visible effect on Win32: a small file reads back exactly, with capacity under 64 KiB.